When the program is started with "-log FILE" and the file cannot be used, for example because it is a FIFO rather than a regular file, the failure is silent. The built-in simulation list simply runs instead. The user should be told that the -log file was not loaded, which file it was and why, and that the built-in list is used. Otherwise they may think their log is playing.

Today StartRunning calls gps->LoadLogFile(commandLine.logFile) and throws away its bool. Simulation::LoadLogFile returns false when ReadSimulationFile gives nothing, so a refused file leaves the list unchanged and nobody hears about it. The reason exists only inside the reader. I'll add an optional std::string* why, defaulting to nullptr, that runs through GpsFeature, GpsControl and Simulation into ReadSimulationFile. StartRunning then tells the user through TellUser, naming the file and the reason. A separate error enum is not worth it here, since the reader already knows how to word the problem. Callers that don't care keep compiling because of the default argument. StartRunning should only speak when the load fails and why is non-empty; the feature's default stub returns false without a reason.

In the app test file, FakeGps gets a logFileWhy field. When it is set, LoadLogFile fails and fills why. Tests should pin down two things: a good -log run produces no UI messages, and a refused one produces exactly the combined sentence. TempHome now creates its directory with owner-only permissions, probably because the program now expects a private program folder.